An image view that has let go of its full-size picture (keeping only a scaled copy, with the full picture in the shared image cache) reads that picture back through the cache whenever it is painted at a new size or at full size. When the picture is only in the cache's disk store, that read happens during the paint, on the UI thread, which stalls the interface for large images. Painting should never wait on disk. The view should keep showing what it has and repaint with the proper picture once it is available.

Today `ImageView::fullSource()` returns `m_source` if the view still holds it. Otherwise it asks `ImageLoader::shared().cache()->image(m_sourceKey)`, checks that the stored size matches `m_sourcePixels`, and restores `m_sourceRatio`. `paintEvent` calls it in two places. One is when the scaled copy is stale because the view was resized. The other is when the picture is drawn at full size and `m_source` has been dropped. `image()` calls it too. The paint paths are the trouble: `cache->image` probably falls through to the disk store when memory no longer has the entry. That means decoding a file inside `paintEvent`, on the UI thread.

I don't want to make every caller asynchronous. `image()` returns a `QPixmap` by value, so it has to answer now. A synchronous disk read there is acceptable because it is an explicit request, not a repaint. So I give `fullSource` a `fromDisk` flag. `image()` passes true. Both paint paths pass false and ask only the cache's memory. The size check and ratio restore move into a small `sameSource` helper so the synchronous and asynchronous paths validate the same way. The cache's memory-only lookup and its asynchronous disk read with a context object still need a look, to confirm they exist and behave as I expect, or they have to be added.

When memory misses, paint starts `readSourceBack()` and draws what it already has. For a resize that is the old scaled pixmap stretched to the new size. For full size it is the scaled copy, if its key matches. The callback stores the result in `m_source` and calls `update()`. The next paint then finds `m_source` non-null and scales or draws it, and `reduceSource()` can let go of it again afterwards. I pass `this` as context so the callback probably won't run after the view is deleted. The test's `viewGoes` cases and the `QPointer` handling exercise that.

Several edge cases need care. Paint can run many times before the read finishes, so `m_readingBack` records the `m_sourceId` already being fetched and suppresses duplicate requests. The callback clears it only if it still names that id. If a new picture was set meanwhile (`m_sourceId` differs), or `m_source` got filled another way, the result is dropped. If the stored image is not this view's picture, for example because another image was stored under the key, `sameSource` returns null. In that case I clear `m_sourceKey` so the view stops retrying and keeps its scaled picture for good.

The header gains the new declarations and `m_readingBack`, initialised to 0. The comment on `fullSource` should describe the memory and disk split.

The let-go test needs reordering. Before this change it checked `image()` first, then grabbed. Now `image()` with `fromDisk` may fill nothing in `m_source` while paint starts async reads, so the order matters. I grab at the current size first and expect it to equal the reference. That is drawn from the scaled copy, whatever the cache holds. Then I check `sizeHint()` and `hasImage()`, resize both views to 320×200, and use `QTRY_COMPARE` when the cache has the picture, because the correct rendering arrives only after the background read. When it doesn't, the grab must still be non-null. After that, `image()` must equal the original picture when it was read back, else the 147×104 scaled copy. While I'm there, the duplicated gradient-with-ellipses drawing in two tests becomes a `gradientPicture(format)` helper.